Every node carries its own polygon ring, note and source code fields, even though only a few nodes ever use them, so large networks pay for that room on every node. I want those rarely used members kept only for the nodes that actually have them. Nothing visible should change: text updates, shape imports and saved network files must behave exactly as today. A node that gains a polygon, note or source code and then loses them again should save exactly like a node that never had them. Room that links outgrow should also be reused.

The update tests read a node's polygon ring straight off a public member. They call GetCount on FindNode(Net, "Delta")->OwnPolygon, check for counts of 4 and 5, and iterate it in range-for loops to collect vertex names into a ring vector. One of those loops sits inside a lambda that takes a const TNode*. All of this assumes the ring is a field stored inside every node.

That field is the problem. Most nodes have no polygon, but each still holds an empty list inline, along with the note and source code. I plan to move these members into a side block that a node holds only while it needs one. The node's Rare pointer is null when it has none. Reads go through an OwnPolygon() accessor and writes through OwnPolygonRef(). I could keep a plain member and just shrink the list type, but that would still cost every node something. A pointer that stays null for ordinary nodes costs one word, and nothing more until it is used.

The accessor has to return an empty list when a node has no side block. Only then do the existing read patterns keep working: range-for over the ring, GetCount, Empty, and At. The const lambda also needs a const overload that does not allocate, because a read must never create a side block. Once every read goes through this path, these tests change only where they call the accessor. The expected counts stay the same, and so does the expected ring order Alpha, Beta, Gamma, Extra, P3, P2, P1, including the note that a pair with no node adds nothing. The same goes for the ring after moved nodes, Alpha, Beta, Gamma, C75. Keeping those expectations unchanged is the point: they confirm that moving the storage does not change how updates append vertices.

Other call sites need the same treatment. These include the shape import checks that call OwnPolygon().At(...) and Empty(), and the oracle comparison. The link end flag probably becomes an AEnd() accessor for the same compactness reason. The element store also gains free lists, so that room a link list outgrows can be handed out again. Callers that read these as fields will need a look across the project.

The update tests here only need to keep pinning down the existing behaviour through the new accessor. The coverage for the new behaviour belongs with the file round-trip tests. One such test builds a node that gains and then loses a polygon, a note and a source code, and checks that its Rare pointer goes back to null and that the saved file is byte-identical to one from a plain build. It also checks that hubs whose link room grew still read back with their links in order and with the right AEnd values.